vzhost can only list the exported types or create one and show what it registered. There is no way to build a model the way the host does, with a domain for each direction it refers to, and actually drive it. That makes it hard to see the node layout, the equations and the setup instances a type produces. I want a `vzhost run` command. It should take a type (defaulting to DISTRIBUTION1D), `--x`/`--y`/`--z` domain specifications, `--set NAME=VALUE` overrides and `--format summary|listing|json`, and report what was registered. Bad input should keep getting one line and exit status 2.

Today main collects the words, rejects an empty command line, opens the type library and only then dispatches. `types` with no further words lists the types. `show` with exactly one word shows a type. A wrong word count for either gets "usage: vzhost types | vzhost show TYPE", and anything else gets "unknown command". Command validation therefore happens after the library load, so a misspelled command costs a load and may report a load failure instead of the real mistake.

Adding `run` brings many more ways to get the command line wrong, and I want all of them caught before the library is touched. I'll validate first: if the command is `run`, parse its options and fail on the first problem. Then decide whether the command is known, with `types` needing exactly one word and `show` exactly two. Only after that load the library. Once validated, dispatch becomes plain `command ==` checks, and anything that reaches the end is `run`. The usage text grows to include `run`, so I'll keep it in one constant and use it both for the empty command line and for a misused `types` or `show`. "unknown command" stays for other words.

Building domains, specifying properties, driving the life cycle and reporting belong in their own unit behind `vzhost::Run`. That function takes a `RunOptions` plus the out and err streams and returns the exit status. Main only turns words into `RunOptions`. That keeps the entry point small, and Run can report its own bad input, such as an unknown type, a non-domain type or an unknown property, on err with status 2. I'd rather not push command-line parsing into Run as well. Main already owns the words and the `--library` handling, so the parser fits beside `ListTypes` and `ShowType` in the anonymous namespace.

The parser starts with type DISTRIBUTION1D. The first bare word overrides it, and a second bare word is an error. `--x`, `--y` and `--z` need a following word and store it keyed by the direction letter, so a repeated direction simply replaces the earlier spec. `--set` needs a value containing '=' that is not at position 0. A missing value is treated as empty, so it gets the same "--set needs NAME=VALUE" message. `--format` accepts summary, listing or json, and anything else, including a missing value, reports the offending text and lists the choices. Any other word starting with "--" is an unknown option. The `hasValue` guard means an option at the end of the line never reads past the words.

The header also needs to exist: the `Format` enum, `RunOptions` with its map of domain specs and list of settings, and `Run`'s declaration. The implementation parses each spec's comma-separated pairs, maps short keys like method, sections, ebc, hod, length and spacing to property names, and honours a `type=` key for the domain's own type. It probably relies on a text-to-property specifier and the existing drive and report pieces, which I'll need to check.

Tests should pin down the behaviour end to end. `run DOMAIN --x method=OCFE3` should print the nine-node, three-element layout. A forward continuity condition at a section join should show up in the summary. The listing and the JSON should describe the same instances, with matching groups and incidence lists that equal each equation's variable tokens. The bad-input table should gain `run` cases, such as an unknown method, and every case must still produce one line and status 2.